When a user picks a drive to eject and it is unplugged before the action runs, a newly plugged drive can take over its disk name. The eject then lands on the wrong drive. Drive actions should confirm the drive is still the one the user chose. If it is not, they should leave the newcomer mounted and tell the user the chosen drive is gone.

Today DetectedDrive carries an id, a name, an optional mount URL, a scope, an ejectable flag, the BSD name, the resolved eject target, the group and a grouped-wake-remount flag, and nothing more. The store acts on this record a short while after the click. By then the BSD name may belong to a different device that took the freed name. The BSD name is all the actions can go on, so they cannot tell a reused name from the original drive. I want the record to carry a DriveIdentity captured when the inventory builds it. The actions can then compare what is attached now against what the user saw.

I add it as a trailing constructor parameter defaulting to {}, so existing call sites keep compiling. I store it with a move in the constructor and expose it through a const identity() accessor. A default-constructed identity probably means "unknown", and the check needs a look to make sure it treats that sensibly. The inventory still has to fill it in, and the eject and remount paths have to consult it. Tests should show the victim stick staying mounted after a stale eject, and the stored action summary reporting the chosen drive as gone.